The simulated target memory keeps every bit up to a region's width, so it behaves more generously than real silicon. A configuration word holds bits the chip does not have. A region whose protection bits are programmed still reads back its contents. Unimplemented bits never read as the chip reads them. Hex images that carry single configuration bytes, as gpasm and C18 emit, overwrite the whole word when only one half should change. I want an optional mode where the memory acts as the chip file describes the silicon, with the old behaviour kept as the default.

Today the constructor that takes a chip definition copies each region's name, code, start, size and default, then calls EraseAll. EraseAll derives Mask from the default through WidthMask, the smallest 2^k-1 covering the default but at least 0xFF. Program stores value & Mask. Word returns the stored word directly, apart from the device ID address. Nothing in this class uses the per-word implemented masks, the value unimplemented bits read as, or the protection entries. So a simulated programmer run can never catch a verify mismatch on a partly implemented configuration word, and it can never see memory go dark after code protection is set.

I plan to add a realChip flag to the constructor, defaulting to false, so existing callers and tests keep their behaviour. When the region is built, I copy Width, the Implemented address/mask pairs, whether unimplemented bits read as one (UnimplementedReads == 1), and the Protect pairs. In real-chip mode EraseAll takes the mask from Width when Width is between 1 and 31. Otherwise it falls back to WidthMask(Default). I want the flag stored and tested at run time rather than folded into the data, because the same chip file should drive both modes.

A static ImplementedBits returns the Implemented entry for an address ANDed with the region mask, and the region mask when there is no entry. Program then stores value & ImplementedBits in real mode. Word, in real mode, first checks Protected(region). It walks the region's Protect entries and reports protection when any required bit reads 0, and in that case returns 0. Otherwise it returns the stored bits that exist, plus the missing bits set to one if the region says so. Protected must read the raw stored word, not Word, or a protected configuration word could recurse or mask itself. That is why I need a private Stored helper that returns 0 outside every region. A protect entry can point at a word in another region, usually the fuses, so Stored looks the address up again rather than indexing the current region. The device ID address keeps its early return ahead of all of this.

For hex loading, the iterator now yields a ByteMask per word, 0x00FF or 0xFF00 for a lone byte. LoadIntelHexFile must merge: (Stored & ~mask) | (Value & mask), then Program. Using Stored here, not Word, matters because a protected region reading 0 would otherwise wipe the other half. In real mode, Program's masking still removes unimplemented bits afterwards. The chip definition's own SetWord gains the same byte-mask merge, so both image paths agree.

Edge cases: Width of 32 or more, or -1, falls back to the default-based mask. An Implemented entry wider than the region is clipped by the region mask. Erasing restores the defaults, and that is how protection clears. Protect entries whose address lies outside every region see Stored return 0. That reads as protected whenever the mask is nonzero, which is worth checking against the shipped chip files.

Tests should pin down several things. Programming a fuse word in real mode keeps only its implemented bits, and its unimplemented bits read as one where the region says so. Programming a protect bit to 0 makes the region read 0 until EraseAll. A non-real memory behaves exactly as before. Loading a hex file with a lone high or low byte changes only that half of the word. While I'm here I'll also collapse the one-statement ifs onto single lines, as the header's formatting now does.